When tidy applies the reflink action to a duplicate, the copy stops being the same file. Today a new clone is made under a temporary name and put in place of the copy. Any other hard links to the copy then point at the old file. Extended attributes, the access list and sometimes the owner are lost, and a write to the kept file during the clone can mix bytes. A reflinked copy should stay its own file, with its identity, other names, permissions, attributes and contents, and only its blocks shared.

Right now Reflink calls MakeClone. That builds a new file at steps.temporary, sharing the kept file's blocks through FICLONE. TakeAttributes then copies the mode bits, times and owner from the old copy; the chown is tried, but a failure is not treated as an error. Replace swaps the new file in. Afterwards the old inode still exists under any other hard link, so the "elsewhere" name goes stale. User xattrs and ACLs never carry over. The code also has to re-check OpenFileUnchanged on the kept file, because a write during the clone can leave a mix of old and new bytes.

I want to replace this with sharing in place through FIDEDUPERANGE, under a new function ShareBlocks. The kernel compares the bytes under its own lock and shares only ranges that are equal. That means no temporary file, no aside name and no attribute copying, and a write in the middle can never be lost. If the call stops part way, the bytes already shared are equal bytes, so nothing is damaged. To use it, I open the copy O_WRONLY and check with fstat that it is still the same regular file as the one compared; if it is not, the result is kNotExpected. If that open fails, the descriptor used for the comparison will do, which works when the process owns the file or is the administrator. The loop works in chunks of 16 MiB, because Btrfs shares at most that much per call, and it advances by whatever each call reports. FILE_DEDUPE_RANGE_DIFFERS maps to kNotExpected, and unsupported errnos map to kUnsupported. ActOnPair must stop reserving temporary and aside names for kReflink, and the Windows stub gets the new signature.

The end-to-end test should give the copy mode 0640, a user.tag xattr and a second hard link under elsewhere. After the apply, the copy should still share an inode with elsewhere/a.bin, keep mode 0640 and the xattr (when setting the xattr succeeded) and hold the same bytes. The test skips itself when the temporary folder's file system cannot clone.